Exporting a month of data records to CSV from the command line holds the whole month in memory. That is some hundred megabytes of text for a device recorded every 10 s. The export should read, convert and write the data a part at a time. It should produce exactly the same file as today, and a failed read should leave no file behind.

Today RunExport calls TDataTable::Load, which reads the whole record file into one buffer. The compact callback filters each block as it arrives and slides the kept records to the front, so the full month stays in the table, and ExportCsv then writes from it. I want the data table to offer a single-pass read. It loads one block from the file, keeps only the filtered rows of that block, and calls a callback while the table holds them. False from the callback stops the read with operation_canceled, and the table ends up empty. I'll pull the filter loop out of Load into a shared helper, so both paths apply the same rules: zero records, unshowable times, address, and day.

The export side needs an ExportCsvInBlocks that drives this read and writes after each block. RunExport also has to map no_such_file_or_directory to an empty grid and report read failures by stage. The row count printed at the end has to come from the export result, because the table is empty when the read finishes. The test should compare the bytes against the whole-table export. It should cover several blocks with a zero record between them, address and day filters that keep rows from every block, from one block, or from none, and a missing file.